The log memo is hard to read when mismatch lines get long. Lines do not wrap, so anything wider than the field has to be scrolled sideways. A line over a few kilobytes is cut after its first part, which hides the pattern after " -- " and the last hits, and that is exactly what the user wants to see. The memo should wrap long lines at its width, even inside a text of random letters with no spaces. Lines up to a generous size should be shown whole. An oversized line should keep its beginning and its end and say how many characters were left out.

Separately, a right click on the map should select the cell under the pointer first, so the context menu acts on that cell. Today it acts on whatever was selected before.

Today TLogMemo turns wrapping off with NoWrap. Append splits an entry at "\r\n". Any line longer than kShownLineLength (4096 bytes) is cut to its first kShownLineLength bytes, followed by " … (n Zeichen)". That count is actually a byte count. The cut can also land inside a multi-byte UTF-8 sequence, because fromUtf8 is handed a raw byte length. The worse problem is that keeping only the head drops the end of a mismatch line, where the pattern and the final hits sit. TImageView::mousePressEvent reports only left-button presses, so a right click opens the map menu without moving the selection.

For the memo I switch the line wrap mode to WidgetWidth and set the word wrap mode to WrapAtWordBoundaryOrAnywhere, so an unbroken run of letters still wraps. The header raises kShownLineLength to 2 MiB, enough for every line of a mismatch at a 100 KB text. Above that I keep half the length as a head and half as a tail instead of only a head. I move the head boundary back, and the tail boundary forward, while the byte there is a UTF-8 continuation byte, so both cuts fall between characters. The note between them is built by a static CutNote(left, n) in the form " [… left von n Zeichen ausgelassen …] ". Both numbers count characters, meaning the non-continuation bytes, not raw bytes. Making CutNote public lets a test build the expected text instead of copying the format. Small helpers for the continuation check, the character count and the fromUtf8 call go in an anonymous namespace. Lines at or under the limit go through unchanged.

For the image view I drop the left-button condition, so any button calls MouseDown as long as it is set. The header comment should say that the press is reported before a context menu opens. Whatever handles MouseDown for the map probably also redraws the cell's chart, which is what I want for every button. I still need to check that no other user of TImageView relies on ignoring non-left presses.

The old test that expected a "52428806 Zeichen" suffix no longer fits. A new one should append a 50 MB line with multi-byte characters and a " -- " tail. It should check that the tail and CutNote with the right character counts appear, and that no replacement characters do. It should also check that a line just under the limit shows whole. For the map, presses with the right, middle and left buttons should each select the cell under them and draw that cell's chart.